The slideshow can only be stepped with the keys (Right, Left, Page Down, Page Up). Turning the mouse wheel over the photo does nothing, so a user who browses with the mouse has to reach for the keyboard. The wheel over the photo should step forward and back like Right and Left. The controls in the side panel should keep their own wheel behaviour, and the command-line help should mention the new gesture.

The help text built in ParseCommandLine lists the slideshow keys and drag-and-drop, but it says nothing about the mouse. The form's event filter on the photo view, Vantrel, handles only drops and the left double-click, so wheel events pass on unused. I am giving the form a SlideshowWheel handler, placed next to SlideshowKeyDown, and the filter calls it only when the watched object is Vantrel. That keeps combo boxes and spin boxes in the panel working as they do now, since they sit beside the view and not inside it. A member wheelTurn_ gathers the wheel's turn until it adds up to a whole notch. That way, trackpads and high-resolution wheels that send small deltas still step once per notch rather than on every event. The handler returns false when the wheel is not the show's, so the event goes on normally. The call also goes through Guarded, so a failure inside it cannot escape the filter.

In this file the only change is the description. I add a sentence saying the wheel over the photo steps as Right and Left, and I rewrap the string literal to fit. A test should check that the help text contains that sentence. It should also check that one full notch steps once in each direction, that small partial deltas add up before a step, and that wheel events over the panel controls are left alone.